The load functions of PuzzleDocument (loadText, loadClues, loadColourPuzzle) keep the error message in a const local before handing it back. That const stops the string from being moved out when it is returned, so tooling flags it as an avoidable copy. Callers should see no difference, but the warning should go away.

Each of the three loaders calls into puzzle, then builds a QString named error from puzzle.lastError() with QString::fromLocal8Bit. If error is empty, it resets or assigns colour and calls forgetShownGrids(). It probably returns error at the end. Because the local is declared const, the compiler cannot use the implicit move on return whenever copy elision does not apply. It has to copy instead. For QString that copy is cheap, since the data is implicitly shared, but it still touches a reference count, and checks that look for return values blocked from being moved will flag it. Dropping const lets the return move the string or elide it entirely.

Nothing else in these functions writes to error, so losing const does not change behaviour. The empty check and the reset or assignment of colour stay exactly as they are. I am not restructuring the functions to return the QString directly, because error is still read in the isEmpty branch before the return. I would like to apply the same fix to all three loaders so they stay consistent. A test only needs to confirm that the returned error text is unchanged for a load that succeeds and one that fails.